This file, like the rest of the tree, does not match the project's formatting style. Its includes are out of order, with the transmitter header placed ahead of a document header. Several statements run well past the column width the other sources keep to. I'd like the file, and the sources that change with it, brought in line with the formatter so that running the formatter on them changes nothing. That keeps later diffs down to real edits. Behaviour must stay exactly as it is.

In this file the include block lists "transmitter/sensor_table.h" between "document/display_text.h" and "document/value_format.h", which breaks alphabetical order. Two statements are written as very long lines. One is the `view.flagged` assignment in `BasicPageViewOf`, which ORs `f.test` across seven `ValueFlag`s. The other is the `unitCode` initialiser in `StoreSensorChoice`. Both go past the narrower column limit the other sources are being wrapped to. I don't want to hand-edit only the spots I happen to notice. Running the formatter over the files keeps this one consistent with the tests and the parameter table, which are being rewrapped in the same pass.

The only real risk is the include reorder. `value_format.h` will now come before `sensor_table.h`. If either header quietly depends on something the other pulled in, it would stop compiling, so I need to build afterwards to confirm both headers stand on their own. The rewrap of `view.flagged` must keep the same operands in the same order, still joined by `||` from `Tag` through `Damping`. That way the short-circuit evaluation and the result are unchanged. The `unitCode` line only moves its initialiser onto the next line after the `=`.

No new test is needed, because nothing observable changes. The existing tests should pass without any changes to their assertions, including those in the reformatted test files. Running the formatter again in check mode should then report no differences.